The hostile-input helpers build documents that attack the scene-graph loaders: fan-out, cycles, deep nesting, bad numbers, entity expansion and outside files. They cannot yet build documents aimed at the XML parser itself. Missing are documents with very many distinct element or attribute names, one element carrying a huge number of attributes, large or repeated entities and parameter entities, long default attribute values, and floods of declarations. Without them, the tests and benchmarks cannot show that such documents end in a clear error or a bounded load. They also cannot show that these documents are refused quickly instead of taking quadratic time.

The header declares builders for COLLADA and LIPF documents that stress the loaders, and the tests and benchmarks share it. Every builder returns a finished document string, but nothing reaches the parser's own costs. Those costs are real. The toolkit keeps every name in one fixed-size table. It searches an element's attributes each time it adds one. It expands entities, parameter entities and default attribute values as often as a document asks. Names and attributes therefore grow in quadratic time, and entity expansion grows with the entity's length times its uses.

I want small, composable builders, not whole documents for each case. Fragment builders produce a stretch of markup: unknown elements, named elements, attributes on one element or spread across many, distinct attribute names, and repeated references. Internal-subset builders produce a doctype holding a big entity, a parameter-entity bomb, a repeated parameter entity, a default attribute value, and many attribute or entity declarations. Two wrappers then place the fragment and doctype into a valid document. ColladaWith inserts before `</asset>` of a document with one placed triangle. LipfWith inserts after `<plant>` of one internode. Keeping the doctype a separate, defaulted argument lets one wrapper serve both the body attacks and the subset attacks. AttributesOnOneElement takes a defaulted flag so the same call can also produce its control. These signatures need `<vector>` and `<cstddef>`.

Each hostile shape needs a control of about the same size, so the benchmarks compare like with like. UnknownElements pads its names to one width whether or not they are distinct. The attribute control spreads one attribute over as many elements as the hostile case puts attributes on one element. NamesInOneChain has to mirror the toolkit's string hash exactly and keep the names whose hash modulo 257 is 0. If it drifts from that hash, the worst case it claims to build quietly disappears. I return the names shortest first.

The tests should pin the exact refusal messages: more than 2048 distinct element names, more than 512 attribute names, more than 256 attributes on an element, an entity longer than 4096 characters, and the memory budget. They should also check that documents just inside these budgets still load, for example an entity of exactly 4096 characters referenced 2000 times.